Wayland input is tied to one SDL window handed in when the seat is set up, and every key and button event is stamped with that window's ID. As windows come and go, input should reach whichever window is active, not one fixed window.

Today Input takes an SDL_Window* beside the seat and the outputs, keeps it in window_, and Key and Button fill windowID from SDL_GetWindowID(window_). The seat and its Input are probably moving out of the per-window pixel object into something shared, since WaylandWindowPixels now borrows its Connection and Screen and no longer pumps or claims its own input. A shared Input cannot hold one window's pointer, and a stale pointer would be worse. So I drop the parameter and the member and leave windowID at zero; I expect SDL then routes these events to the active window, which I still need to confirm for key and button events.

Button still takes its data pointer, probably for pointer state, while Key no longer needs self. Whoever constructs Input has to pass only the seat and outputs. A test should create two windows and check that a key press lands on the focused one.